The six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are counted and described separately in the readings display, the graph code and the test report. Each has its own count constant and its own hard-coded titles and index ranges. The channel set should be defined once so these areas cannot drift apart. The readings-text tests must keep passing unchanged apart from referring to that single count.

Right now the readings code loops over kReadingsChannels, the graph code over kGraphChannels, and the test report declares its own six parameters. The readings text hard-codes a lot of per-channel detail. It uses "CO,%" and " %" titles, " λ" and "Lambda" for row four, a 0x10 mode bit for corrected CO, and a range of 2 to 4 for the channels a non-four-component analyser lacks. All of this is really a property of the channel, so I am moving it to per-channel info that is reached through channelInfo(Channel) and a single kChannelCount. I could alias the old constants to the new one, but that keeps three names for one idea, so I am replacing them outright.

In this test file the only change is swapping kReadingsChannels for kChannelCount in three loops. The assertions stay exactly as they are, so the fixed box texts ("1,50", "2000", …), the status-byte isolation check and the not-current markers still act as the regression net for the table-driven valueTexts and markNotCurrent. The test also still needs kChannelCount to be visible through whatever header it already includes, which probably reaches channel_info.h through readings_text.h. I still need to check that.